When a benchmark run is filtered so that one side of a pair does not run, the summary still prints follow-up lines such as the microsecond difference and the per-command layer cost, computed from a missing zero time. These lines are misleading. Callers should be able to tell whether a ratio was actually reported, so dependent lines appear only when both timings exist.

Today `Relatorio::razao` prints "rotulo: Nx (meta: até Mx)" only when both `tempo(nome)` and `tempo(bruto)` are positive, and otherwise stays silent. It returns void, so a caller has no way to know which case happened. `tempo` returns 0 for a name that never ran. In one benchmark's main, the "diferença" line prints right after `razao` no matter what. With a benchmark filter, that line then shows a meaningless subtraction involving a zero time. The "custo da camada" line has the same problem.

I plan to make `razao` return bool: false on the early exit when either time is `<= 0`, and true after printing. That keeps a single check for "both ran" instead of repeating it at each caller. Callers that print follow-ups can then test the return value, while callers that ignore it keep working unchanged. The `BM_Comando_Minimo` line is not a ratio, so it needs its own guard on both times. A test should run a filtered benchmark and confirm that no follow-up line appears when the pair is incomplete, and that the ratio output stays the same when both times exist.